The log step is only serialized between executors running as the same user. If another user's executor runs the task, it cannot open the shared lock, skips the turn and touches the log anyway. Replacing the log also fails at once when another process briefly has it open, even though opening the log already waits and tries again. I want every executor on the machine, whatever the user, to take its turn on the log, and I want the replace to wait for a holder within the same time bound. Otherwise the task should fail cleanly with nothing half-written and nothing left in the application folder.

Today `LogTurn` makes the named mutex with `CreateMutexA(false, name)`, so it gets default security. That probably gives access only to the creating user. A second user's `CreateMutexA` on the same name then fails, `mutex_` comes back empty, and the constructor returns without a turn. I will create it with `CreateMutexExA` and an explicit descriptor that lets authenticated users have SYNCHRONIZE and MUTEX_MODIFY_STATE. I will request only those two rights, because they are all that waiting and `ReleaseMutex` need. The tests should pin the exact call, meaning the SDDL text, the name, flags 0 and access 0x100001. A real-system test should read the DACL back from the opened mutex.

I will not rely on the mutex alone. The lock name might still not reach every executor, so I am adding a file lock beside the log: the log path plus ".lock". It is opened with no sharing, hidden and delete-on-close. Holding the handle is the lock, and closing it, even when a process dies, removes the file. Another opener gets a sharing violation. It can also get access denied while the file is pending delete, so both errors mean "held". I wait in steps of at most `kLogRetryStepMs` until the `LogWaitBudget` runs out. Any other error, or an empty budget, throws an `Exception` that names the full path and the system message. Wiring this lock into the log step still needs a look in the calling code.

`SharingRetryFileSystem` already retries `CreateFileA` on sharing problems. `MoveFileExA`, which replaces the log with the temporary file, does not, so a momentary reader makes the replace fail outright. I will override it the same way: on a sharing violation or access denied, sleep and try again while the budget lasts. Any other error returns false straight away and leaves the last error as it was. Using the one shared budget keeps the whole step inside one bound, rather than adding a second wait on top of the first.

Tests should cover the following. The replace succeeds after a few failures and spends only what is left of the bound. It gives up with the original error when the holder outlasts the bound, and gives up immediately on something like path-not-found. The lock file exists while held, refuses a second opener and is gone afterwards with no open handles. Whole-sequence runs should show that either both the log and the action happen or neither does, with nothing extra left in the folder.